The program-wide lifecycle code (Program, runProgram, createMainWindow and the start-up and shut-down routines) sits in the app layer alongside AppState, even though it owns windows from ui. Each layer should have a clear job, so this code should get its own home. The icon-probe tool and the UI tests must keep building and running.

Right now the icon probe program, built under YZICON_PROBE_PROGRAM, includes app/frame.h, keeps a static yz::app::Program and ends by returning yz::app::runProgram(program). That header mixes the whole-program lifecycle into the app namespace. I'm giving it a namespace and header of its own, yz::program in program/program.h. I'm not keeping app/frame.h as a forwarding header. A clean move makes every caller say where the code now lives. So this file only needs its include, the Program type and the runProgram call updated. The FirstPaint watcher and the event-filter catch that waits for MainWindow's first show don't change, and neither does the non-probe QLabel branch.

Other callers need the same treatment. The UI test Session moves to program::Program and program::createMainWindow. It also now includes ui/ui_test_support.h by its path. Anything else that still includes app/frame.h should be found with a search. A build of both the probe configuration and the test target should show that nothing still refers to the old names. The test Session should still clear MainWindow's onClosing so that closing windows does not end their event loops.